The flight-window tests build their flights through a small local helper that only forwards to the simulator's flight factory. It takes its arguments in a different order from that factory and has its own defaults, so a reader has to check what "recordedFlight()" really produces. One test also calls the factory directly, which makes the file inconsistent. I want every test to create its flight through the simulator factory in the same visible way, with the profile spelled out at each call. Then it is obvious which profile and settings each test uses, and there is one way to do it.

Right now the test file defines recordedFlight, which takes an optional FlightTruth pointer first and a FlightProfile second, defaulting to standardProfile(). It does nothing except call okukipo::sim::simulatedFlight(profile, truth). Most tests call it with no arguments. A few pass &truth. Two pass nullptr followed by standardProfile(true) just to get a ground-test profile. The auto-trim test needs custom OKUKIPOSettings, so it skips the wrapper and calls okukipo::sim::simulatedFlight(profile, nullptr, settings) with the full namespace. The result is two spellings for the same thing.

The wrapper's argument order causes the awkwardness. The truth pointer comes first, so any caller that wants a non-default profile also has to write a placeholder nullptr. The real factory puts the profile first and the truth pointer second. From the settings call I infer it also accepts a third settings argument. If I call the factory directly, the profile is always visible, and the truth pointer only appears when a test actually wants it.

I could fix the wrapper's argument order and keep it. But it would still be a layer that adds nothing except hiding standardProfile(), and the settings case would still bypass it. Removing it leaves one construction path. I add a file-scope using-declaration for okukipo::sim::simulatedFlight so the calls stay short. I keep standardProfile() as a local helper, because it carries real defaults: the ground seconds and the groundTest flag. Every former recordedFlight() call becomes simulatedFlight(standardProfile()). Calls with truth become simulatedFlight(standardProfile(), &truth), or simulatedFlight(profile, &truth) in the upside-down test where the profile is modified first. The ground-test calls become simulatedFlight(standardProfile(true)). The settings call loses its namespace qualifier.

The main edge case is the default truth argument. The one-argument form drops the explicit nullptr, so I am relying on the factory defaulting its truth parameter to null. The old wrapper never used that default. Those call sites previously passed nullptr explicitly, so the behaviour should be unchanged, but it is worth confirming the factory's signature still provides that default. The using-declaration must also sit before the anonymous namespace so the helpers and the test class both see it. And it must not clash with any local name. Once recordedFlight is gone, nothing else in the file is called simulatedFlight.

I also need to check that no other test file or shared header refers to recordedFlight. It was declared inside this file, probably in the anonymous namespace, so it should be local, but a search will settle it. The production widget code does not change.

No new test is needed. This is a readability refactor of the test code itself, and the existing tests are the check. They should build, and each should behave exactly as before: plotsHoldEveryRecord should still count every record, the upside-down test should still show the inverted orientation label and the recorded date, and the ground-test windows should still show "n/a" for the flight statistics. If any of these change, a call site picked the wrong profile or dropped the truth pointer while being rewritten.